The eye-tracking widget currently owns the camera, the focus meter and the focus signals all at once. As a result, a study session cannot track focus unless that widget exists, and the main window has to reach into the session panel's widget to learn about focus changes. Tracking should live on its own, owned by the study session, and the widget should only display what the tracker reports. Tests must be able to drive tracking with no widget at all, and should be able to tell whether any focus was actually measured, for example when the camera never opens.

Today EyeTrackingWidget does three jobs. It holds a camera feed_ and a meter_. It starts and stops capture in start_tracking and stop_tracking, and set_camera restarts capture with the new index. It turns each frame into focus events in _process_frame, where it emits focus_lost, focus_restored and distraction_detected and prints the console lines. It also exposes get_stats, reset_stats and get_face_coordinates. The main window connects to those widget signals through session_panel_->eye_tracking_widget(). So focus tracking is tied to a piece of UI. A study session that wants focus data has to go through a widget, and a test of the focus logic has to build one.

I'm moving the tracking into a FocusTracker QObject that the study session owns. The tracker gets start(camera, mirror), stop, reset, stats, face_coordinates, set_clock and _process_frame, and it emits the signals. It also emits started, stopped, frame_ready and camera_error. That way the widget no longer needs its own try/catch around starting the camera or its own "Camera stopped" handling. It just reacts to those signals.

There is an obvious shortcut: keep the widget as the owner and have the session forward its signals. I'm not taking it, because the panel's widget would still be the one holding the camera, and headless sessions and tests would still need it. Instead the widget gets a watch(FocusTracker*) method. It disconnects any previous tracker and accepts null, so it can be pointed at a different tracker or detached without leaving stale connections behind. The constructor no longer takes a camera index. The main window then listens to StudySession for focus changes, distractions and stats, and connects to the session's tracker directly for frames.

I'm also adding a measured() query to the tracker. If the camera never opens, stats still read 100% focus and zero distractions. That looks the same as perfect focus. Callers such as session scoring probably need to tell "no data" apart from "fully focused". The exact rule for when measured() turns true is inside the tracker. The test should only require that processing frames sets it and that a camera which never delivers leaves it false.

The widget test has to be reshaped around this. I'll add a small Watched helper that holds a tracker and a widget and calls widget.watch(&tracker) in its constructor. Spies attach to the tracker's signals instead of the widget's. Clock injection, frame feeding, stats, reset and face coordinates all go through the tracker. The widget checks stay in the test: the FOCUSED status, "Camera initializing...", the title, a non-null pixmap after frames arrive, and "Camera stopped" after stop. Those checks confirm the signal wiring in watch actually works.

The recorded-camera test calls tracker.start(0, true) and checks that _camera_worker appears. It then checks that it goes away after stop. The console output text for lost focus and distractions has to stay exactly the same, so that part pins the move of the printing code. After reset, face coordinates still read 300,120. The test where the camera never opens needs no widget at all, which shows the decoupling holds. It should assert measured() is false next to the untouched stats. The main-window tests also need a look, since the session clock and scoring now come from StudySession rather than from the window's own timer.